The About window's tests reach its controls through bespoke accessors: a close button getter, a tabs getter, and label and picture lookups by array number and index. The form's design refers to these controls by names like Command1, SSTab1, Label2(1) and Picture1, and the main window's tests already use such names. The About window tests should address controls the same way, so they read like the design and follow the same convention as the main window. Every existing check should keep passing, including the ones that pick a control from data-driven array and index values.

Right now the About window tests go through helpers on the dialog. They call `closeButton()` for the Close button, `tabs()` for the tab control, and `label(array, index)` and `picture(array, index)` for the captions and pictures. These names exist only for the tests. The form's design and the rest of the code think in Command1, SSTab1, Label1 to Label4 and Picture1 and up. The main window already exposes its controls as members under those design names, so the two forms are reached in different ways. I want the About window tests to use `m_dlg->Command1`, `m_dlg->SSTab1` and control-array calls like `m_dlg->Label3(0)`.

Where the test hard-codes which control it wants, the design-named member works directly. That covers `windowFrameAndButtons`, `opensModallyOverOwner`, `closeButtonHidesAndKeepsState`, `closingUnloads`, `keys`, `screenshots` and `contactColumnsKeepApart`. The data-driven tests are harder: `controlsOnTabs`, `captions`, `captionsFitTheirLabels` and `picturesShowTheirArtwork` fetch the array number as an int. A member name can't be formed from a number at runtime. I could keep a small switch in each test that maps the number to a member, but that repeats the same table four times. The main window's `aboutTabLayout` already does this with a hand-written pair list. Instead I'll use a shared test helper that finds a control on a window by its design name plus an optional array index. It can be typed, so `captions` gets a `CaptionLabel` directly and `picturesShowTheirArtwork` gets a `PictureBox`. The name is built with "Label%1" or "Picture%1". The same helper can replace the pair list in the main window test and the `label(array, 1)` call in the zoom test.

The lookup depends on the controls carrying their design name as object name. In the main window, only some controls are named today, so they all need a name set at creation. A small wrapper at the point of `new` keeps that tidy. I still need to check how the About window names its array members and how the index is kept apart from the name. The helper has to match that scheme exactly.

Unloading is the edge I care most about. `closingUnloads` checks that the old tab control and phone label are destroyed, and then that `m_dlg->SSTab1` is null. So the member must be a pointer that is cleared on unload, not a widget that outlives it. After reloading, `Label3(1)` must return a fresh object with the contact caption written once, and `loadCount()` must be 2. In `closeButtonHidesAndKeepsState`, `Label3(0)` must return the same object across two showings, because only hiding happens there.

The close path also moves to the button itself. `openAndClose` clicks `Command1` with the mouse. Other tests that called `Command1_Click()` directly should switch to `Command1->click()`. That way they go through the real button, which fits since the button is now a public member.

The assertions themselves stay the same. Geometry in twips, tab captions, focus order starting on Close, modality, parentage to the tab page, artwork pixels and caption fit all still apply. The test needs to pin down that the lookup by name and index returns the very same widget the members return. If the helper silently returned null, the `QVERIFY(control)` and `QVERIFY(label)` guards would catch it, so those guards must stay in place.